The list file code opens its file with its own private routine: open without blocking, confirm it is a regular file, then wrap it in a stream. The picture loader does the same dance separately. The reader's line loop also says only "no more lines", so a caller must remember to ask afterwards whether that meant a read error. A forgotten check turns a failed read into a silently shorter list. The list file should open regular files the same way the rest of the project does, and a read error should arrive together with the line request. The error should name the file.

Today `openRegularFile` in this file calls `::open` with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` to reject anything that is not `S_ISREG`, and then `fdopen`s the descriptor. It closes the raw fd by hand on each failure path after the open succeeds, including the one where `fdopen` fails and it has to build the error before closing. The picture loader has the same open, fstat and reject sequence with its own "not a regular file" text. The project is moving to a shared regular-file opener that returns the fd as a `base::UniqueFd` alongside the stat data. So the local helper becomes a thin `openListFile` that calls the shared one and keeps only the part that belongs to lists: the stream mode, the buffer size, and the "Cannot write/read the list file: " prefix around the error the opener reports. The comment about FIFOs and devices still explains why only a regular file will do. I still need to confirm the shared opener does the non-blocking, close-on-exec open and passes `O_CREAT` through with a sane mode, because the writer depends on that.

Ownership is the subtle part. The `UniqueFd` keeps owning the descriptor until `fdopen` succeeds. If `fdopen` fails, returning the failure lets the `UniqueFd` close the fd, and `reason(errno)` is evaluated while the return value is built, before that destructor runs. Only after the stream exists do I `release()` the fd, discarding the returned value on purpose because the stream now closes it, and then hand the stream to `file`. Releasing earlier would leak the fd on failure. Not releasing would close it twice.

`base::Result` is becoming a template. Every function here that returns nothing on success becomes `base::Result<>`, failures become `base::Failure{...}`, and `.ok` turns into `.ok()`: `makeFolders`, `ListFileWriter::open`, `ListFileWriter::close`, `ListFileReader::open`. The messages themselves stay the same, including the errno suffix in `close`.

For the reader, I would rather fold the error check into the call than keep `next(std::string&)` returning bool plus a separate `failed()`. The new `next()` returns a `Result` holding an optional string. When `getline` returns a negative length, it checks `ferror` on the stream: if an error is set, the result is a failure; if not, an empty optional means the end of the list. A line comes back with a trailing `\n` stripped and then a `\r` stripped, as now. I could have kept `failed()` as well, but then the old mistake of never checking it stays possible. With one return value, the caller has to deal with the error branch.

The failure message needs the file's name, so `ListFileReader::open` stores `path_`. That means a new member in the header, which also has to declare the new `next()` signature and drop `failed()`. Every caller that loops on `next` and later asks `failed()` has to move to the new shape, probably the scan or playlist loading code. Those still need a look, and so does anything that treated the old bool result as final.

Tests should check that a FIFO or a directory at the list path fails at once for both writer and reader, with the list-file prefix and the path in the message. The writer should create missing parent folders. The reader should return CRLF and LF lines stripped, return a final line that has no newline intact, and give an empty optional at the end and not a failure. A read error is hard to provoke on purpose, but if a fake stream can be arranged, it should come back as a failure rather than an early end.